The screenshot program saves images of the setup sheet's pages and dialogs, but it has no image of the data PID page. That page is now being brought over to the sheet with its own add/edit dialog. It should be captured with a data PID entry in place, so its layout can be reviewed like the other pages.

The screenshot main already builds a PropSheetDialog over `sheet` and `strings` for other pages, saves each image with `save(...)`, and ANDs the result into `saved`. After that it moves on to the satellite and transponder dialogs. Nothing opens the third tab. Now that the sheet owns the data PID page (created the first time it is shown) and `rebuildDataPidLists` does real work, that tab can be rendered.

I am adding a scoped block before the satellite dialog. It sets `state.g_TpNum` to 1 so the page shows the beacon's transponder. It adds one DataInfo through `Cvn_AddData` with PID 0x1FF and encapsulation 1, so the list is not empty. Then it resizes the window to 520×440, selects index 2 on the "pages" tab widget, saves `setup-data-pid-page.png`, and calls `sheet.OnCancel()` so no edit is kept. Afterwards it puts `g_TpNum` back to 2, which probably is what the later dialogs expect. I still need to check how the added entry's second service shows as not received.